The error-handling tests are awkward to read and weak when they fail. In the message-format test, the text and code/ref checks run only inside a catch block, so they depend on an exception being caught. In the test of dialogs that end the program, the checks on box texts are scattered after single calls. Some boxes, like the "corrupted find list" prompt and both "Odd game end" notices, never have their text checked. I want each case to check the throw and the message separately, and the whole sequence of box texts checked in one place, so a failure shows everything at once.

Right now MessageFormats calls RaiseCtError inside a try block and calls ADD_FAILURE if nothing is thrown. The checks on e.what() and on the stored Code and Ref run only in the catch branch for ECtError. So whether the message is checked depends on the control flow. If no exception is thrown, the only report is "no exception". The expected text is never compared.

I'd rather split the two concerns. EXPECT_THROW states that ECtError is raised. A direct call to FormatCtErrorMessage with the same level text, code and ref compares the message against c.Message. That assumes this function produces the same text RaiseCtError puts into the exception, which I should confirm before relying on it. The Code*10000+Ref check on CtError() can then run unconditionally after the throw. The check of Level "9" after the loop stays as it is.

BoxesThatEndTheProgram interleaves HaltCode calls with checks on dialogs.Shown.back().Text and on Shown.size(). That hides some boxes. The AskContinue("corrupted find list") prompt and both NoticeOrHalt("Odd game end") boxes are never text-checked. The check that CheckIoResult(12) with no pending result shows nothing is done by saving and comparing a count. I'll replace all of that with one comparison of dialogs.Texts() against the full expected list of eight texts at the end. The list covers every box in order. Its length also pins down that CheckIoResult(12) adds no box, with no separate counter needed. A mismatch prints the whole sequence, which is far easier to diagnose than one failed back(). Texts() has to exist on TScriptDialogs and return the shown texts in order. I'll need to check that or add it.

To keep the test a straight sequence, I'm setting Answers and OkBoxAnswers before the first call, the TerminatingError one. That is only correct if the Ok-only terminating box draws nothing from either queue. Before, those queues were empty at that point, so I need to look at how the script dialogs hand out answers. If TerminatingError consumes an OkBoxAnswers entry, the NoticeOrHalt expectations would shift. The beep count and the Ok buttons of the first box fold into one equality, Beeps*10 plus one when Shown[0].Buttons is Ok, expected to be 11. The Warning kind on the empty AskContinue box keeps its own check.

The halt codes themselves don't change. That is 999 for the terminating cases, -1 when the program continues, 0 for AskContinue answered No, and "not -1" for the declined catch-all and the notice closed without OK. SetIoResult(5) before CheckIoResult(301) and the final TakeIoResult() of 0 also stay.

What the tests must pin down: every case throws ECtError; each formatted message matches exactly, including the padded codes like "-012" and "0000"; and the exact ordered list of box texts, including the "\r\n\r\nContinue?" suffix on AskContinue and the I/O error text naming location 301 and result code 5.